The macro list controls (the editor's macro tree and the action list) and the other skinned controls read the display scale and the current selection from process-wide globals, and report events by passing their own id and raw pointers to the owner window. As a result, two windows cannot use different scales, one list's selection can overwrite another's, and none of these controls can be built or tested without the global environment. Each control should get its scale and its way of reporting events from the window that hosts it, and each list should keep its own selection.

Right now the list code includes the global environment header and reads DisplayScale everywhere. A file-local Px helper multiplies by it, RowAt and RowRect use it, the visible row count in the constructor uses it, and the folder-toggle hit test in OnLButtonDown multiplies IconWidth() by it. Selection in CEditShowList is written to a global SelectedLocation, so the editor list and any other consumer share one slot. Events go out through Notify(id_, wparam, event), and for a right click the list passes the address of a stack POINT cast to WPARAM.

The problem is coupling. Any control that needs scale has to go through the global, and the selection lives outside the object that owns the rows. The dial in the sibling file has the same issue with SelectedRateCode. I want every control constructed against the window that hosts it, a CControlHost, and I want scale to come from that host's context. Then a control depends only on what it is handed.

The controls already derive from CStateControl or CControlBase, so the simplest path is to change the bases to take CControlHost& instead of HWND and expose Context(). Each use of DisplayScale becomes Context().displayScale, and the local Px becomes Context().Px, which must keep the same truncation to int so no pixel positions move. I could have passed a scale double into each constructor instead, but the host also needs to carry notification, so one reference covers both. Notify should drop the redundant id_ argument, because the base already knows its id. The right-click case gets NotifyAt(kEventRightClick, at), which keeps the point-passing in one place instead of repeating the reinterpret_cast. The point still lives on the caller's stack, so NotifyAt has to deliver it synchronously, as the current code does.

One edge is the constructor. visibleRows_ is set in the CMacroListBase initializer list, so I read host.Context().displayScale directly there rather than rely on Context() through the base. The selection now goes into a member selected_. Select(-1) still has to store MacroItemLocation::None(), and the folder toggle in OnLButtonDown has to read the level from selected_.stage, as it read it from the global before. Double-click toggling and CImageShowList's row selection on right click keep their current conditions.

Other code has to change with this. Every construction site must pass a host instead of an HWND, and the controls that used a fixed kId or a computed dial id now take the id explicitly. Whatever used to read SelectedLocation after a right click or double click, probably the editor window's menu handling, needs a way to read the list's selection. I still need to check those call sites. The same applies to SelectedRateCode readers once the dial writes to its own choice value.

A test should build the lists against a fake host with a scale other than 1, for example 1.5, and check that RowRect tops step by 20 times the scale, that RowAt maps back to the same row, and that the visible row count matches. It should check that Select on one list does not change another's selection, that Select(-1) yields None, that a right click sends kEventRightClick with the click point, and that a double click sends kEventDoubleClick with no payload.